The checker measures every tag header in UTF-8 bytes, even when the template is a GBK file. For GBK files it warns that a header is too long when DedeCMS would keep it, because DedeCMS counts the file's own bytes. Header length should be measured in the bytes of the encoding the file is actually read in.

The header-length check sizes a header with MeasuredHeaderBytes, and its header-too-long message says outright that it counts UTF-8 bytes. A Chinese character takes 3 bytes in UTF-8 but 2 in GBK. So a GBK template whose header is within kMaxHeaderBytes in its own bytes can still be reported as dropped. The decision about dropping comes from the tokenizer, and the count in the message comes from the Checker, so both need to know the encoding. I'll pass a HeaderBytes value into the Checker and into the tokenizer options. The message then states which encoding it counted in.

I'm keeping the existing CheckTemplate(text, receive) and having it forward with Utf8, so current callers behave as before. The new overload sits beside it in this header. Guessing the encoding from the decoded text would not work, because the encoding only exists at decode time. DecodeTemplate therefore has to report which encoding it actually used, including when it falls back to GBK, and the command-line check picks HeaderBytes from that. A test should pin the boundary with 503 CJK characters: 1,024 GBK bytes is kept, one extra byte is dropped, and the same text in UTF-8 is dropped.